The main window's reels can only be spun and stopped by the player pressing its stop buttons. That makes them no good for a stop-timing practice. A practice has to be able to run the reels slower than the speed box says, up to three times slower, so a beginner can follow them. It also has to stop each reel where it stood at the moment the player pressed, not where it happens to be when the stop is handled. The result should appear in the history as practice, not as an ordinary spin, with its stop order kept.

Today start() reads the speed box, sets every reel timer to m_timint, enables the stop buttons and focuses Stop1. stop() stops a reel where it is right now. The third stop is judged with JudgementCause::Spin, and that cause is hard-coded. A practice spin differs in three ways: its tick interval, its stop buttons, and its judgement cause. I would rather not copy start(), so I'll factor the common work into beginSpin(speedText, cause, slowFactor). Both start() and a new startPractice() go through it. The cause is remembered in m_spinCause so the third stop can be judged with it. acceptReelSpeed gets a slowFactor defaulting to 1 and multiplies only the timer interval. m_timint stays the box's own value, and reelInterval() exposes it for the coordinator. The factor is clamped to 1..3. In practice mode beginSpin returns before it enables the stop buttons, because a button press carries no press time.

For stopping, the coordinator knows when the press happened and how many ticks have run since. So stopAsOfPress(reel, ticks) and stop() share stopReel(reel, ticksTakenBack). stopReel does the usual bookkeeping, disables the timer, and then walks the reel back with stepUp(), the ▲ rule. It does this only after the timer is off, so no tick can slip in between, and it finishes with a single moveReel. Ticks are taken modulo stopCount, so a whole turn back is no move at all. Zero keeps stop() exactly as it was. emitJudgement must also attach stopOrder for Practice.

Tests should pin down several things. A practice spin starts only from rest, at interval times factor. The stop buttons stay disabled. Taking back n ticks lands on the cell the reel showed n ticks earlier, including wrap-around. The judgement's cause is Practice and carries the stop order. An ordinary spin is unaffected.